The test helper for the MX lookup tests is heavier than what it does. Building a reply means chaining a builder object. The fake server is a QObject whose script is a list of callbacks, with separate calls for replying and for staying silent. It is split across a header and a source file. As a result the tests read as plumbing rather than as the bytes on the wire. I want a small header-only helper where replies are plain byte arrays made from short pieces, and the server's script is plain data the test fills in directly.

Today the header declares `ReplyBuilder`, a fluent class with setters for the identifier and answer count, adders for MX, CNAME and raw records, and a `build()`. Next to it is `FakeDns`, a `QObject` with `Q_OBJECT`. Its script is a list of `std::function` steps, each taking the query and returning a `Step` of replies plus strangers' datagrams, and it has `then`, `thenReply` and `thenSilence` to append steps. The bodies live in a separate source file, so the helper needs moc and its own translation unit. None of the tests seem to need a step that looks at the query. The query's identifier is fixed by `buildMxQuery` (0x11DF, which is 4575), so a reply with a constant identifier already matches.

I'm replacing the builder with a few inline free functions: a big-endian 16-bit writer, an uncompressed name encoder with its final zero, a record whose owner is a pointer to offset 12, an MX record on top of that, and a whole reply. The reply takes the question, a list of records, an optional answer count that defaults to the number of records, and an identifier that defaults to 4575. A CNAME then becomes a record of type 5 with an encoded name, with no separate method. The answer-count and identifier overrides are the only two ways tests break a reply without hand-writing bytes, so both stay as parameters.

`FakeDns` stops being a `QObject`. The socket's `readyRead` connects to a lambda with the socket as context, so no moc is needed and everything fits in the header. The script becomes a public `QList<QByteArrayList>`: the n-th query gets the n-th list. An empty byte array in a list means "send nothing", which replaces `thenSilence`. Strangers become one list sent from the second socket before every scripted answer, not a per-step field. I think that is enough for the tests that check a reply from the wrong port is ignored, but I should check each such test still expresses what it meant. Queries past the end of the script are recorded and get nothing, strangers included.

`queried()` joins the question names of the received queries with spaces, so a test can compare a whole retry or fallback sequence in one string. It decodes with `vessamo::dns::DecodeDnsName` from `kHeaderSize`, and I need to confirm those names, the optional return and the by-reference offset match what the dns header really exposes. If decoding fails it writes "?" instead of throwing the query away, so a malformed query still shows up in the count. Using the decoder under test here is acceptable because the query bytes are pinned separately.

Besides this header, the old source file and its entry in the test build have to go, and probably a moc listing with them. Every test that used `ReplyBuilder`, `thenReply`, `thenSilence`, `queries()` or `queriedDomains()` has to move to the new functions and data members. The wire-format tests are being rewritten alongside with `using namespace vessamo::test`, and the lookup tests will need the same treatment.

The tests should pin the exact query datagram for a normal domain, and that a domain with an empty label yields no query. They should cover name encoding at its bounds, with a 63-octet label and a name that lands at exactly 255 octets with the final zero. Replies with a wrong answer count or identifier should be rejected. Through `FakeDns`, silence should lead to the expected retries, visible in `queried()`, and a stranger's datagram arriving first should not be taken as the answer.